The KickCAT interop tests each repeat the same scaffolding. Each one checks for the peer with its own skip-or-fail block. Each one starts the network simulator on the example three-slave line with a hand-built argv, waits for the slaves, and then tears the simulator down with SIGTERM, a wait, and a SIGKILL fallback. Some also keep their own copy of the retried tool run. The DC clock test additionally carries a private mutex-guarded log collector and a sleep-poll loop. I want these tests to share one way of doing each of these things, so the copies cannot drift apart and each test reads as what it checks.

In the clock test, the body does a lot of work by hand before it gets to its point. It checks whether the network simulator is there, using Missing and Required inline. It builds an argv for /usr/bin/env that changes into KickcatSlaveConfigs, runs NetworkSimulator on SlaveInterface with xmc4800.json, freedom-k64f.json and ecat402-drive.json, and waits for three slaves. It installs Keep as the master's log sink. It polls Lines("keeps its phase") every 50ms for up to 10s. It removes the sink, and at the end it sends SIGTERM, waits 10s, and escalates to SIGKILL if the wait reports -1000. The tool and scan tests carry the same launch and teardown sequence. The tool test also defines its own REQUIRE_PEER macro, and both it and the scan test copy the three-attempt retry on StatusCode[0036H].

The cause is plain duplication with no shared home. I will put REQUIRE_PEER in the interop peers header, with interop:: qualification so callers that lack a using-directive still compile. That header will also get a KickcatLine type that starts the example line and exposes Serves(), Output() and Stop(). With that, KickcatSlaveConfigs no longer has to be public. I will also add a ToolRunRetried helper for the retried tool run, which is why the header pulls in process_harness.h and tool_wire.h. I am choosing an owning object over a free "start simulator" function because Stop() has to run before the test inspects results. An explicit Stop() keeps that ordering visible. A destructor alone would also stop the simulator on early ASSERT exits, and I should make sure KickcatLine's destructor does that too, since ASSERT_TRUE(simulator.Serves()) returns early.

For the log, I am adding a KeptLog in tests/support. It is an object whose lifetime spans the sink installation, with a static Count(part) that the wait predicate can use without capturing, and an instance Lines(part). Its lines carry a text field, so printf reads found.back().text. Scoping the sink to the object does not change what happens on an assertion failure inside RunToOp. The old code also got to SetLogSink(nullptr) on that path, since the failure returns only from RunToOp. The 50ms sleep loop becomes testsupport::WaitUntil with the same 10s bound. After that, the file no longer needs signal.h, mutex, thread or master/log.h.

Edge cases matter here. The wait for "keeps its phase" must stay bounded and non-fatal, exactly as the loop was, because the real check comes later in the ASSERT over the parts. So WaitUntil should simply return on timeout and not fail. Only one KeptLog should be alive at a time, because the sink is global. The test keeps the same expectations: every listed part is present, the last matching line of each is printed, and there is no "differs from the reference clock" line.

Beyond this file, the tool and scan tests switch to KickcatLine, ToolRunRetried and the shared REQUIRE_PEER, and they drop their local kLineConfigs, optional and signal includes. Any other file that calls KickcatSlaveConfigs still needs a look before it goes out of the header. WaitForSlaves may also move behind KickcatLine. That still needs checking across the interop tests.

As for testing, the existing tests are the tests. The clock test should still reach OP, still observe the phase line within the window, and print the same four lines, now through log.Lines. For the helpers, the thing to pin down is that the simulator is reliably gone after Stop() or destruction, so that back-to-back tests on the same interfaces do not see a leftover line. Output() should carry the simulator's stdout and stderr when Serves() fails, as the old messages did.